The byte-building helpers used by the tests are only declared in this header, with their bodies kept in a separate source file. Every test program that includes the header must therefore also compile and link that file, which is easy to forget and makes small standalone tests awkward. I want the header to be self-contained, so that including it alone gives working `LE`, `Text`, `BitsToBytes`, `FileOf` and the byte-concatenation `+`.

Right now the header only declares `operator+`, `LE`, `Text`, `BitsToBytes`, `FileOf` and `StreamHeaderBytes`. The bodies probably live in a companion source file that each test binary has to link. I'll move the first five into the header as `inline` functions. `inline` matters because several test translation units may include this header, and plain definitions would collide at link time. `Text` needs `strlen`, so `<cstring>` has to be included. I'm dropping `StreamHeaderBytes` from the header rather than carrying it over. Its 68-byte layout is format-specific and doesn't belong with the generic helpers. I still need to check where its callers get it from afterwards. The old helper source file also has to go, or lose these definitions, to avoid duplicate symbols. The build files that list it need a look too.

On edge cases: `BitsToBytes` skips anything that isn't '0' or '1', so spaces work as separators. It starts a new zero byte every eighth bit and fills it most-significant-bit first, so a trailing partial byte is zero-padded. `FileOf` skips the write for empty input, so it never passes an empty vector's data pointer, then rewinds to offset 0. It doesn't check for `tmpfile` failing. `LE` is only meant for counts up to 4. Tests should pin down that "01 1 0000" gives the single byte 0x60, that `LE(0x1234, 2)` gives 0x34 then 0x12, that `FileOf` reads back the same bytes from the start, and that an empty input yields an empty file.